When a host application calls a script function and that call fails, the error position it gets back is wrong. It may be left over from an earlier failure, or it points at no useful place. Instead it should name the line in the called procedure where the error happened, so hosts can report where the failure is.

CallFunctionVar finds the procedure, saves its locals if it is already executing, copies the parameters in, runs it, and copies them back out. On an exception it restores the locals and rethrows. Nothing in this path touches ErrorPosition. So after a failed host call, this script's ErrorPosition either still holds an earlier error or holds something unrelated. The error was recorded on proc->LocalProgram, the script that owns the procedure. That is probably a different object from this script when the procedure lives in a unit or a child program.

I'll clear ErrorPosition on both this script and the local program before the call, so a stale position can't survive. In the catch, I'll copy local->ErrorPosition into ErrorPosition before restoring the locals and rethrowing. A host call has no calling statement in this script to point at, so the procedure's own position is the right answer. That is unlike a script-to-script call, where the caller's statement could make sense. When LocalProgram is this same script, the copy does nothing, which is harmless. I still need to check that LocalProgram is always set for a procedure found here. A test should make a host call to a function that fails on a known line and check the position, including for a procedure in another unit. It should also check that a successful call leaves the position empty after an earlier failure.